The "\\.\Ezusb-N" numbering counts every attached device whose vendor is the instrument maker, Anchor Chips or Cypress. Any other Cypress product, or an instrument product this tool does not know, takes up a device index, so the indices of the real devices shift. Only devices the tool can actually classify should be numbered. These are the known instruments and the unprogrammed EZ-USB and FX2 chips. A stray Cypress gadget or an unknown product from the same maker should then leave the numbering alone.

At present `OrderEzusbDevices` keeps an index when `IsEzusbVendor` accepts its vendor. That test compares against three constants: 0xFA57, 0x0547 and 0x04B4. The header comment says outright that any Cypress product is numbered. The vendor alone can't tell a programmable chip from some other Cypress product, or tell a known instrument from a new one, so those devices get numbered and every later index moves. The project already has a classification table that maps vendor/product pairs to devices. I'll make `IsEzusbDevice(vendor, product)` just ask `Classify(vendor, product) != nullptr`, so the numbering and the inventory share one definition. I'd rather do that than keep a second list of product ids here that could drift from the table. The three vendor constants go away, because nothing should test the vendor on its own anymore.

`UsbLocation` needs a `product` field. The libusb back end's `LocationOf` has to fill it from the descriptor next to the vendor. I should check every other place that builds a `UsbLocation`, because a missed one would leave product at 0 and quietly drop the device. The sort stays the same: it is stable, ordered by bus, then port path, then address, and it only sees the filtered positions.

The test gets renamed to say that classified devices are numbered, and each entry now carries a real pair. The Kestrel is 0xFA57/0x1002 and the unprogrammed FX2 is 0x04B4/0x8613. I'm adding two devices that must be skipped: Cypress 0x04B4/0x0008 and an unknown 0xFA57/0x7777. Even with them present, the expected order stays {3, 5, 2, 0}, and the reversed-input check keeps that order too. The lone hub case still yields an empty result. This assumes the Anchor Chips 0x0547/0x2131 pair and the instrument product 0x1022 are rows of the table, which I need to confirm.